When another program fits new weights or forgets them while a file is open here, an answer already queued with a state computed under the old weights is still written as is. The stored task state then disagrees with the weights on record and with every other state, which that program recomputed. Such late answers should be stored as the current stored weights would compute them.

Today cHistory::ReadWeights runs the SELECT on the model table itself. It sets m_weights to the defaults when no row exists or the text is malformed, and leaves m_weights alone when the read fails. The writer thread in WriteBatch never looks at the stored weights. It trusts the state the learner computed, even if the model row changed in between. To compare, each pending entry has to carry the weights its state came from, so cPending gains a weights field that AppendLater fills from m_weights. WriteBatch has to read the stored weights on its own connection within the batch. Duplicating the parsing there would drift, so I move it into a free function in history_detail that takes a db handle and an out-parameter. It returns false only when the read fails, so ReadWeights keeps its "weights in use stay" behaviour and the writer can skip the replay when it can't know.

When the weights differ, I replay the task's stored answers in order of at and rowid with a cFsrs built from the stored weights. That replay includes the answer just inserted. The test should do a late append after another cHistory resets the weights to the defaults. It should expect the stored state to equal two default Good reviews, and the learner's next answer to build on that.